The keyboard-operable strip button in the magnifier duplicates the key-hold, focus repaint and focus-mark painting that the other skinned controls also carry, each in its own copy. These copies can drift apart. The strip button should behave exactly as before, clicking when Space or Enter is released on it and passing arrows and Escape to the window, while sharing that behaviour with the other controls.

Today StripButton derives from QWidget and does everything itself. It owns a KeyHold and, in keyPressEvent and keyReleaseEvent, asks it whether the key is its own. If not, it forwards the event to QWidget. If so, it accepts the event and emits clicked() when KeyHold reports a release. It repaints on focus in and out, drops the hold on focus out, and calls paint_focus_mark at the end of both paint paths in paintEvent. OptionLabel, PictureButton and VideoSlider repeat much of this, so I am moving it into a shared PressableControl template from widgets/skinned_control.h.

StripButton then derives from PressableControl<QWidget> and its constructor passes parent to that base. paintEvent becomes paint_face without the focus-mark calls, on the assumption that the base draws the mark over the face. The only key hook it needs is key_released(), which emits clicked(). Mouse handling stays as it is. The base must still hand non-activation keys to the window and drop the hold when focus leaves. A test should check that Space or Enter held and then released emits clicked() once, that arrows and Escape still reach the parent, that losing focus mid-hold emits nothing, and that the focus mark is still painted.